Three rough edges in cdsctl. An import line with an extra tab field, such as a fifth column, should be rejected as malformed; today it is probably taken in with the tab folded into the value. A node that is removed and then made again should hold only what is set under it afterwards, and export should list only that. The help text should list every command.

The import parser probably splits each line on the first three tabs and treats the rest as the value, so "/a string 0 <tab>x" reads as a string whose value starts with a tab. A line must hold exactly four fields, with the value allowed to be empty. Anything beyond that should fail with the same "stdin:N: expected PATH<TAB>TYPE<TAB>PROPERTY<TAB>VALUE" message the one-field case gives, and exit status 2. The existing rule still applies: a failed import writes nothing. I want a test that passes a five-field line and checks the message.

After "rm /c", ls prints nothing, yet remaking /c by setting /c/n/y may bring back children that were under /c before. Removal probably does not clear all the state kept for the subtree, or node creation reuses it. I need to look at where rm and implicit node creation touch the store. The test sets /c/n/y after the rm and checks that export shows exactly /c and /c/n as nodes plus /c/n/y as int32 1. For help, asserting only the exit status is weak. I will check that each command name (set, mknode, get, stat, ls, rm, import, export, backup, restore, help) appears in the output after a newline and two spaces and before a space, so a usage entry missing from help gets caught.